Records built on cFileData keep their field-binding vectors alive after loading. These records are held by the thousand, so the leftover memory adds up. Registering fields also grows the binding list one step at a time. Derived records need a way to free binding memory once reading is done, and field registration should allocate less often.

Right now cFileData has only ClearItems, which calls clear() on m_Items and m_StrItems. That sets the sizes to zero but keeps the capacity, so every record keeps its binding buffers after loading. With thousands of records alive, that dead capacity is real memory. I'll add a protected ReleaseItems that swaps each vector with an empty temporary. That is the standard way to actually drop the allocation, and it doesn't depend on a shrink hint being honored. ClearItems stays as it is for callers that want to reuse the buffers. ReleaseItems must only be called after reading finishes, because the bindings are gone afterwards. Which derived records should call it still needs a look.

AddField grows m_Items one push at a time. Most records bind a few dozen fields, so I'll reserve a typical count of 32 when capacity is zero. The zero-capacity check also covers a record that rebinds after a release. Tests should pin three things: after ReleaseItems both vectors have capacity zero, the first AddField gives capacity of at least 32, and ClearItems still keeps capacity.